`quorlane render` should get two options. `--escape html|none` chooses whether values are HTML-escaped, with html the default. `--strict` makes a missing name or partial fail with its place.

Both must behave the same with `--each` as for a single render. The per-item batch path currently drives the low-level renderer by hand, so it has no way to honour such settings.

When a render fails, the error should name the file involved. In a batch it should also give the item number, so users can find the failing item among many.

Today `renderBatch` does not render each item the way the public API renders a template. It copies every list item with `copyData` into an object keyed by item number and stores that under a private member, `itemsMember`, whose name starts with a `\x01` byte. `wrapperFor` then builds a three-node tree per item: a Root, a Section over `itemsMember.N`, and a Container pointing at the template's root. `renderTree` runs a `quorlane::Renderer` over that tree, taking only limits and a partial resolver. The output path template is tokenized into a bare `Node`, and `clearEscapes` then walks it and strips the Escape flag from every Variable.

None of this has anywhere to put an escaping mode or missing-name and missing-partial policies. Bolting them onto hand-made Renderer calls would duplicate what the render options already express.

My plan is to drop the wrapper entirely. Each item becomes the data of its own `quorlane::render(tmpl, item, PartialMap(), options)` call, and `options.outerContexts = {&data}` lets names the item lacks resolve in the whole data. This yields several things at once:
- `renderBatch` can take `const Data&` instead of a copy it mutates, so the per-item copies and the private member go away and no odd name leaks into the data a template sees.
- The compiled template is shared, and threads write only the queue position and the partial cache, as before.
- `options.partialResolver` takes the catalogue's resolver. That resolver must now return a `CompiledTemplate` through `PartialResolverFunction` taking a `string_view`, instead of an aliasing `shared_ptr<const Node>`, so the catalogue header and source change too.

For the path template I compile it with a `quorlane::Quorlane` whose tokenizer is the run's tokenizer. I render it with a copy of the options set to `Escape::None`, which replaces `clearEscapes`. The copy is taken before the partial resolver is set, so paths still render without partials.

Under `--strict` a partial or missing name in a path now raises an error rather than rendering empty. That is probably the right reading of strict. Path errors keep their "output path of item N" prefix, and tokenizer errors in the path template keep their "output path template" prefix.

One behaviour needs care. The wrapper deliberately skipped the section for an empty item, or for a list or array item, so that item's file held the template rendered in the surrounding data. With the item now used as root data, what happens for such items depends on how `render` treats an empty or list root with outer contexts. I need to check that and decide whether the old behaviour still holds.

Error labelling follows the same pattern as the single-file case. A `quorlane::Exception` from an item's render is rethrown as "template file '<path>', item N: …", with N counted from one. `TokenizerException` passes through untouched because a partial's syntax error already names its file. For that, `BatchSettings` gains the template path, filled from `invocation.operands[0]`. `renderBatch` takes `RenderOptions` built by the caller instead of bare `RenderLimits`.

Tests should pin down the following:
- An item field and an outer-data name both resolve inside `--each` output.
- `--escape none` leaves `<` unescaped in batch files, while the default escapes it.
- Paths are never escaped, whatever `--escape` says.
- `--strict` with a name missing in one item fails with the template path and that item's number.
- Output does not change with `-j 1` versus several threads.
- The empty-item and list-item cases match whatever behaviour I settle on.